The prompts the program shows for confirmations and errors are worded in Chinese, but their buttons still read "OK", "Cancel", "Yes" and "No" in English. This happens whenever no Qt translation is installed. Every prompt should show Chinese button captions regardless of what the machine has installed.

The Run helper builds a QMessageBox from an icon, a title, text, the standard buttons and a default button, then executes it. The captions of those standard buttons come from Qt's own texts. These are English unless a Chinese translator is loaded. Startup can load qt_zh_CN when it is available, but that file may be missing from the machine. Relying on it alone therefore leaves mixed-language boxes.

I set the captions directly on the box instead. For Ok, Cancel, Yes and No, I look up the box's button and call setText only when button() returns one. A button that was not requested stays untouched, and no null pointer is used. Yes and No keep the Y and N mnemonics through "是(&Y)" and "否(&N)", so keyboard users can still answer with those keys. The default button is still set afterwards, and the renamed buttons are the same objects, so the return value of exec is unchanged. A test could build a box with Yes and No and check the button texts, though exec makes that awkward.